The adjustment statement is accepted even when a run inside a section still has an invalid number of setups, as long as the section-level setup count is fine. Bad run data should block the statement and be reported in the refusal text, just as a bad section count already is.

Today StatementRefusal appears to check SectionSetups for each net. The existing test sets a section to -4 setups, sees the refusal message "звено 1  [A --> K]: число штативов — -4", fixes the section to 4.0, and then expects Ok(). The runs under each section's table (SectionTables / RunSetups) probably are not checked at all, so a run with an invalid or default setup count passes. I want the refusal to cover run-level setup counts as well, with its own line naming the run, and not to fold run values into the section total. The underlying computation needs valid per-run data, so checking only the aggregate is not enough.

With the new check, the test's section-only fix no longer clears every refusal. The section's single run now also has to be set to 4.0 before Ok() can hold. I'm attaching RefusalText() to that assertion so any remaining refusal shows up in the failure output. Other tests that build states with empty or zero run setups probably need similar fixes, and I still have to check them.